Each benchmark source defines its own main that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. Having this boilerplate copied into every file is redundant and easy to let drift. The benchmarks should share one entry point so each file holds only its benchmark cases.

Right now the ApplyLanguage benchmark file and the command-line export benchmark both end with the same main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the whole problem. Any change to startup, such as a different platform default or extra initialisation, has to be made in every copy. So I'm removing main from these files and relying on one shared main, linked into the benchmark targets, that keeps the same behaviour: the offscreen default only when the variable is empty or unset, a QApplication so the widget benchmarks still work, and argc and argv passed to benchmark::Initialize.

That main probably needs to be written, or an existing one checked, and the build files for these benchmark targets need updating so they link it. If they don't, linking fails with no main at all.

This file no longer uses QApplication directly, so its include goes. It keeps QCheckBox, QLabel and the other widget headers.

The other file switches to QCoreApplication. It probably still needs a core application facility such as applicationDirPath, and I should confirm that.

A useful check is that both benchmarks still run headless, with no display available.